When a delivery note contains the same article on more than one line, receiving it can mix those lines up. The line query sorts only by article, so repeated lines come back in no fixed order. Each grid row should be matched to its own note line when saving, so the postings and received marks land on the right line.

ConsultaLineas reads the note's lines from V_MV_CPTEINSUMOS for one TC and IDCOMPROBANTE, ordered only by IDARTICULO. When an article appears twice in a note, the database may return those rows in any order. The detail grid is built from this query, and the save probably reads the same lines again to match each grid row to its line. If the order differs between the two reads, a row's received quantity can be written against the wrong line.

I'll keep IDARTICULO as the first sort key so the grid still groups by article. I'll add SECUENCIA as the next key so repeated lines keep the note's own order, and ID last as a tiebreaker in case two lines share a sequence. This is simpler than changing how the save matches rows. A test should build a note with one article on two lines with different quantities, type different received amounts, save, and check that each line got its own amount.